The trailing comments on the PendingRow fields do not line up: the longest member, the optional Unknown, pushes its comment one column past the others. The same happens in AppendRequest. The comments should share one column so the struct reads cleanly and so later edits do not keep producing whitespace-only churn.

In PendingRow, the comments on Protocol, MayCreate, Row and Reason start one column before the comment on Unknown. The cause is that the declaration std::optional<RowPlace> Unknown is one character longer than the column the other comments were padded to. I could shorten that line or move its comment onto a line of its own. I would rather pad the four shorter lines by one space each so that every comment lines up with Unknown's. That leaves the declarations and the wording of the comments alone, so nothing about the type changes. Members, defaults and the defaulted operator== stay exactly as they are.

AppendRequest has the same problem with Row and MayCreate, so I will realign those comments to the column that NewFileStart uses. Its Unknown comment already runs past that column, and I will leave it as it is. This is whitespace only, so no test needs to change. A build that passes is enough to confirm that nothing else moved.